The test probe for MdApi exposes the login flag, the user id and the participant id as three separate accessors. Tests need three assertions to check one login state, and a logout that clears the flag but leaves stale ids is easy to miss. Tests should be able to check the whole login state, flag and both ids, in one comparison with a readable failure message.

MdApiProbe currently has logged_in, user_id and participant_id, each reading one private member of MdApi. The dispatch tests call them side by side. After a logout, one test asserts false on the flag and then empty strings for both ids. Other places check only the flag, so a leftover user id would go unnoticed there. I plan to fold all three into a single std::string accessor, login_state. It gives "in " when logged in and "out " otherwise, followed by user_id_, a slash and participant_id_. Then "in trader01/P0001" or "out /" pins everything in one EXPECT_EQ, and a failure prints the full state. I prefer this over keeping the three accessors plus a helper, because leaving three ways to read the same state invites partial checks.

This has knock-on effects. Every caller of the old accessors must switch to the new one, mainly in the dispatch tests. One of them is the failed-logout test, where the later check already covers the earlier bare flag check. The format must keep the "out" case showing whatever ids remain, so that stale ids stay visible. The ids are read as C strings, which relies on login keeping them terminated. Its strncpy with size minus one probably ensures that, as long as the buffers start zeroed.